The listing shows wrong numbers for ZIP64 archives. Members whose sizes pass 4 GiB print truncated sizes in the TSV output, and the compression ratio can overflow for very large members. Listings should report the true 64-bit sizes and a correct ratio, so that big archives are described accurately.

The entry type is widening PackedSize and UnpackedSize to uint64_t, filled from the ZIP64 extra field when the header fields are saturated. printTsv still formats both with "%u" after casting to unsigned, so any size of 4 GiB or more would be cut down silently. I am switching the format to "%llu" and casting to unsigned long long. That is portable and does not depend on how uint64_t is typedef'd, which PRIu64 would. The 128-byte buffer is still big enough for two 20-digit numbers plus the CRC, method and time.

ratioText computes packed * 100 / size in uint64_t. Now that packed can really be that large, packed * 100 can wrap for values above about 1.8e17. I am doing the multiply in unsigned __int128 and narrowing the quotient back. The zero guard stays as it is. A test should list an entry with sizes above 4 GiB and check that the TSV shows the full values. A second check should feed ratioText a packed value near UINT64_MAX.